A cell is solved against every element the whole run uses. So an element that only another cell brings puts a balance row on it, which asks that element's carriers to be exactly zero. The pattern search can only approach that. Its result also shows whatever point the last pass stopped at, even after a pass that gave up, instead of the best point it actually found. Cells should be solved on the elements of their own feed only. What they lack should read as exactly zero. The shown results should be each cell's lowest-error point. The exact solver, once it is selectable, should also be able to run a cell. A cell it cannot solve should show no values and a message saying why.

Today BuildCellEquations fills BalanceMatrix and BalanceRightSides with one row per element in UsedElements, the elements of the whole run. In RunCellEquilibrium a cell whose feed lacks, say, carbon still gets a carbon row with a zero right side, so C(s), CO and CO2 must be driven to zero by a search that only approaches zero. The old test checked that argon came out as exactly 0 in an oxygen-only cell. CellAmounts also serves two roles. It is where the next cycle restarts, and it is what the table and reports show. After a pass that gave up, the restart point is a neutral point and not a result.

I'll declare BuildCellSystem, which calls BuildCellEquations and then keeps only the elements whose feed total is positive, the species made of those elements alone, and their rows. The reference species of an element carries that element alone, so dropping an element drops exactly its reference column. RunAmounts maps a system vector back to EqSpecies order, with zeros for what was left out. The other way would be to special-case the zero-total rows inside the search, but then every solver would have to know about it. A smaller system is cleaner and also suits the exact solver. I'll add CellBestAmounts for the lowest-error point, which goes alongside CellBestError. PrepareCells seeds it from the feed and ResetEquilibriumRun clears it. A cell the exact solver cannot solve holds NaN there, and CellBestError is NaN too, so the header comment on CellBestError has to say so.

RunCellExactly runs one cell from its feed in one pass. It either converges or passes without convergence, with no values and a red message. CalculateCells then runs only one cycle when the active bounds select the exact solver, since retrying cannot help. Probably the window's ShowCellResults and the report formatting now need to read CellBestAmounts and print NaN as empty. That still needs a look.

Tests should pin down the following. A three-cell run with argon/oxygen, oxygen alone, and CO2 in argon should yield the expected elements and species per cell. Each system row should match the run's BalanceMatrix and ReactionMatrix entries for the kept columns. All three cells should converge. Absent species should be exactly 0 in both CellAmounts and CellBestAmounts. A pure-CO feed, with no more oxygen than carbon, should show the exact solver reporting no equilibrium and leaving the cell unconverged.